The report benchmarks measure layout building, time to the first preview page and time to the finished PDF, but only for readings held in memory. In the program, the measurement report reads its rows from a table file on disk, and that path is never timed. As a result, a slowdown in reading the table or in the report built on it would go unnoticed. I want the same full set of readings benchmarked through a table file, covering both the first preview page and the finished PDF, as the program actually runs them.

Today the benchmarks feed the report layout from an in-memory row source, Rows built on FullMemory, and time BM_DrawPreviewPage alongside the other layout steps. The real program reads a DbfTable through MeasurementReport instead. That route adds record navigation and field reads, and it also adds whatever preparation MeasurementReport does on top of the layout. None of it is measured, so the in-memory numbers probably understate what a user waits for.

I plan to copy the FullMemory readings into a DbfTable in a temporary directory. I will go through Rows, set N as an integer and set MODE, DATE, TIME, T_1, T_2 and COMMENT as text, then post each record. Building the table once, in a function-local static guarded by isOpen(), keeps file creation out of every timed loop. The static QTemporaryDir lives for the whole process, so the file stays valid for every benchmark that uses it. The two benchmarks that result are one that calls report.prepare() and draws page 0 into a screen-sized QImage with the existing drawPage helper, and one that calls writePdf into its own temporary directory. I reuse the screen size and the A4 landscape page rectangle from the preview benchmark so the figures compare directly.

Because the table's contents match the in-memory set, any gap between the two numbers is the cost of going through the table, not a difference in the data. I still need to confirm that MeasurementReport accepts a DbfTable pointer and that the field constants belong to Measurement. I should also add a "pages" counter for the preview benchmark and a "bytes" counter for the PDF benchmark, which shows that the last run produced real output rather than an empty report.